FileBuf carries a hook for a "shared-mode history recorder" that is told of every write before it happens. Nothing needs that hook any longer. It is dead plumbing in a core I/O class, and it should go so that FileBuf has a smaller, clearer interface.

FileBuf currently declares the ChangeRecorder interface, whose single method is WillWrite(offset, data, n). It stores a recorder_ pointer that defaults to nullptr, and it exposes SetChangeRecorder so a caller can attach one. The comment ties it to a shared-mode history recorder. If that recorder has been dropped or moved elsewhere, this interface is a leftover. Keeping it means every write path probably carries a null check and a virtual call it no longer needs. I would rather delete the type, the setter and the member outright than leave them behind as a no-op that invites misuse.

I still need to check the rest of the project. The write paths in FileBuf's implementation that call recorder_->WillWrite need their calls removed. Any class deriving from ChangeRecorder, and any caller of SetChangeRecorder, has to go or be changed, or the build will break. A test should confirm that writes still land at the right offsets with the right byte counts, and that the error cell still behaves as before.